The batch command line only accepts individual photo files. A folder given as an input is treated as if it were a file, so someone with a card's worth of photos has to list every file. The window already accepts a dropped folder, and the command line should match it: a folder should count as its photos, in the same order the window lists them. Once folders are expanded, --pair by 0-based position becomes impractical, so a pair should also be able to name its two photos by path or by plain file name.

Today parseBatchCommand copies parser.positionalArguments() straight into options.inputs. Each --pair side goes through wholeNumber(side, 0) and is then checked against options.inputs.size(). A folder therefore reaches the batch as a single input and fails there. Even if folders were expanded, a pair could only be written as positions, and the user would have to work out where each photo lands in the expanded list.

For expansion, I don't want to write a second directory walk with its own sorting and filtering. The window already decides which files in a dropped folder count as images and in what order, and it does that through importPaths in image/photofiles.h, which takes URLs. So for each positional argument that QFileInfo reports as a directory, I pass QUrl::fromLocalFile of it to importPaths. Any other argument is passed through unchanged, so missing or unreadable files still reach the batch and get reported the way they are now. A folder with no images expands to nothing. If the whole list ends up empty, the "no input files" message has to mention empty folders, otherwise it reads as if the user forgot the arguments.

For pairs, I'll add a helper, inputPosition, that resolves one side against the expanded inputs. A whole number still means a 0-based position and must be below inputs.size(), so existing command lines keep working. Otherwise it tries three matches in order. The first is an exact string match with an input. The second is the same canonical file path, which only applies when canonicalFilePath is non-empty, meaning the file exists. That lets "./a.png" find "/x/a.png". The third is a match on file name alone, and it counts only when exactly one input has that name. I track that with -1 for none and -2 for ambiguous, then clamp the result to -1, so an ambiguous name is rejected rather than guessed.

Because the helper already returns -1 for anything out of range, the caller's size comparisons go away. The error text becomes "not two positions or files of the %2 inputs". The --pair and FILE help texts should say that folders count as their photos and that pair sides may be files or file names.

The separator needs care. A pair is split on ':', so a side that itself contains a colon, such as a Windows drive letter, yields more than two parts and is rejected. I'll leave that limit as it is. A file whose name is all digits is read as a position first; that is acceptable because positions were the only form before.

Tests should pin down three things. First, a folder whose images are p10.png and p9.png expands in the window's natural order, p9 before p10. With --pair p10.png:p9.png the pair is written as 1_0.png and the following photo as 2.png. Second, pairing by full paths, as in C:A over inputs A B C, gives 2_0.png and 1.png. Third, the existing numeric pair rows keep passing. Separately, the batch is gaining a warning for damaged inputs, and its test expects output written with a warning on stderr; that change lives in the runner, not in this parser.